The UI root's child-notify handler compares notification codes against bare numbers. It keeps its own private "clicked = 6" constant and a literal 10 for the confirm dialog. These values duplicate codes that the button and message-dialog controls already define. If either control's code ever changes, the root silently stops reacting to Exit, Restore, Minimize or the confirm dialog. The handler should rely on the codes published by the controls that send them, so there is one source of truth and the intent is clear from the code.

Today UiRootOnChildNotify switches on the child id. It treats code 6 as a click for the Exit, Restore and Minimize buttons, and code 10 as the confirming answer from the confirm child. The 6 comes from a file-local kNotifyClicked. The 10 is a bare literal with no name at all. Nothing ties these numbers to the controls that emit them. Other handlers across the UI are being moved off the same hardcoded 6 and onto the button header's kCtlBtnNotifyClicked, so this file should follow.

I'll include CtlButton.h and compare against kCtlBtnNotifyClicked.code for the three window buttons, then drop the local constant. For the confirm child, the notification comes from a message dialog, so the code belongs to DlgMsg. DlgMsg.h is already included, and its button-5 notification is what 10 stood for, so I use kDlgMsgNotifyButton5.code. I keep the comparison on the .code member rather than passing the descriptor around, because the record carries a raw uint32_t code. The control flow stays as it is: Restore still returns early on anything other than a click, and the others still act only on a click.

The values must not drift. A test should post a notify with the button-click code to each window button and check that quit, the window-mode change and minimize fire. It should also send the dialog's button-5 code to the confirm child and check that pendingConfirm is set and chapters are marked stale. Other codes should be ignored.